The mouse wheel does nothing over most of the UI. Today it goes only to the control directly under the pointer, or to the captured control. If that control ignores it, the event is lost. Scrolling over a list's passive columns, a child inside a scrolling view, or a dialog area should scroll the appropriate list or page. Users expect the wheel to work wherever they point.

At present, Application::HandleEvent sends the MouseWheel event to one target: m_capture if a button is held, otherwise ControlAt(e.x, e.y). It converts the coordinates with ScreenToClient and calls target->MouseWheel. Control::MouseWheel returns void, so the application cannot tell whether anyone handled the event. That is why children such as an image inside a help window absorb the wheel without effect. I want bubbling. I start at the same control and walk Parent() up to the form. At each level I convert the screen point into that control's client coordinates and stop at the first one that returns true.

This means MouseWheel returns bool. The default returns true only when OnMouseWheel is set. Overrides such as THilfe and TRegler return true. Every other override in the project still needs a check so it compiles and returns the right value. A test should wheel over a passive area and confirm that the parent list scrolls and the knob follows.